Each module and station class describes itself in its own constructor, and that same information is copied again into module-type name tables and hand-written Add Module menu lists. These copies drift apart. Each class's identity should be declared once, and names, XML tags and menus should follow from that single entry.

Right now the UndeterminedModuleObject constructor sets moduleType to RYXInterfaceModule::UndeterminedType. It fills name through RYXInterfaceModule::moduleTypeName, and it sets family to "UNK" and xmlTag to "UNDETERMINED" by hand. The display name comes from a table of codes and strings inside RYXInterfaceModule, and EIModuleObject keeps its own menu list with "Undetermined" and an UndeterminedKind of 0. That means three places describe the same module.

I'll give the class a static Info entry holding the module level, the tag "UNDETERMINED", the family "UNK", the type code, KindUndetermined, the names "Undetermined Module" and "Undetermined", the menu flags and a factory. The constructor then only calls applyClassInfo(Info). I'm putting the entry next to the class rather than in a central table, so the factory can reference the class directly. The include also moves from stations/ to devices/, along with the other relocated headers.

A test should check that a new UndeterminedModuleObject still reports the same tag, family, type code and "Undetermined Module" name as before. It should also check that the Undetermined entry still appears in the station's module menu and creates this class.